When a station is validated whose log file can't be created or read, the QSO list in the main window still shows the previous station's QSOs. The QSO counter and the "QSO numéro" title stay stale too. Edits and deletes write back to the current log, so these leftover rows could end up changing the new station's log. When the load fails, the list should be empty, the count should be zero, and the title should read "QSO numéro 1".

In Validation_Click, step 9 runs Charge_Liste_QSO for the new Indicatif_Station inside piege, which swallows exceptions. This happens before the check on the carnet pointer. If the load throws, Liste_QSO keeps the previous station's rows, and Prog().Nombre_QSO and Frame4's title keep the old count. Liste_QSO is the master copy that edits and deletes write back to the current log. So an operator touching one of those stale rows would be acting on the new station's log with the old station's data. I considered wrapping the failure inside Charge_Liste_QSO itself. But the dialog already handles each step through piege, and the map repaint already has a fallback when it fails. A matching fallback for the list fits that pattern best.

So I move the load inside the "if (c)" block and set a flag when it succeeds. If it doesn't, a small Vide_Liste_QSO clears the list under a QSignalBlocker, so selection handlers don't fire on an empty list. It also sets Nombre_QSO to 0 and titles Frame4 "QSO numéro 1", with null checks on both controls. The clearing runs under piege as well. Affiche_Station_Carnet should also return early when carnet() is null. A test should load a first station with two QSOs, then register one whose log can't be made. It should check that the list is empty, Nombre_QSO is 0, the title reads "QSO numéro 1", and no error text is shown.